When the system bus or the NetworkManager service is present but does not answer, or answers with an error when asked whether it manages an interface, the network controller treats the interface as unmanaged and runs its own tools on it. Those tools may then fight a service that really does manage the interface. In that case a call should fail with its usual failure result, run no tool, and not wait without limit. Callers also need a way to tell that a failure came from the unanswering service and not from the network, and `drivenBy` should report this case instead of "tools".

Today `drivenBy` and `toolChoices` rely on the yes/no answer of `serviceManages`, and `NetDriver::forInterface` probably does the same. Four situations become one "false": no system bus, no owner of the service's name, a service that does not manage the device, and a bus or service that never answered. In every one of them the tools take over. The first three are correct. The last is not, because the service may well own the device. A yes/no answer cannot carry that third outcome, so the question has to return one of three routes: tools, service or failing.

The tempting fix is to keep falling back to the tools after a timeout, which is close to what the code does now. I reject that because it is the bug itself. A failing route needs a driver of its own, `NetFailingDriver`. It returns every operation's failure result and runs nothing. `join` and `startAccessPoint` return codes, so those two need real bodies. Callers need to know why a call failed, so I add a static, per-thread `lastCallServiceUnavailable()`. Each public entry point resets it at the start (`NetBus::beginCall`). A per-thread flag fits the promise that any thread may call.

The bounds need care. Connecting to the bus gets at most 5 s, and each question to the service gets 5 s. The first question left unanswered must end the rest of the operation at once. Otherwise the waits add up across one scan or join. The error case is subtle. The real service answers `GetDeviceByIpIface` with an UnknownDevice error for an interface it has no device for. That answer probably has to keep meaning "not managed", so those interfaces still go to the tools. Other errors on that question should mean failing. I need to check this distinction in the route code. In `toolChoices`, only the service route should count as managed.

I also update the documentation: the class comment, `drivenBy`'s new third answer, and the `startAccessPoint` note that only the supplicants started for that interface are ended. The test should make the mocked service answer the lookup badly in each way, with a timeout and with an error. For each way it should check that the call returns its failure result, that no tool ran, that the flag is set, and that `drivenBy` gives the failing name. The existing unmanaged test must still take the tools.